When a page goes to the printer, each text is drawn on its own, which hands the printer far more than it needs. On paper, texts should wait and be drawn together, as lines already are. The printed page must look exactly the same.

The print job's page setup builds a QPainterCanvas with its last argument set to true, which today only gathers ruled lines. The comment there says only lines are drawn together. Likewise, endPage() calls canvas_->flush() and is described as drawing the page's waiting lines. The canvas is now gaining the ability to hold texts too: it shapes each text of one plain line once, when measured, and draws glyph runs per font stretch. So this file's code stays as it is. The constructor flag and the flush before the page ends already cover texts. Only the two comments go stale: they should say that lines and texts are drawn together, and that whatever still waits is drawn before the page ends.

Flushing must still happen before the painter ends. The guard on painter_.isActive() and !aborted_ stays. The tests belong with the canvas, probably through waitingTexts() and waitingRules(): texts wait on paper, nothing is left after flush, and the output matches drawing each text alone.